The advanced settings page lacks the "Load WDF" button that the same page carries on every other device, so it looks different here. Add the button so the page matches. Pressing it should run no command, show no message, store no setting and leave the page open.

AdvancedSettingsDialog builds its grid with the Advanced Calibration label in row 4, then the calibration checkbox and button in row 5, and stops there. The form elsewhere has always had a "Load WDF" button with no action behind it. I'll add a QPushButton with the text "Load WDF" in row 6, column 1, under the calibration button. I'll name it loadWdfBtn through the existing named() helper so it can be found, and add a short comment saying it is on purpose. I won't connect any slot, because the button is only there to match the layout. Hiding or disabling it would defeat the point, and giving it a behaviour would be new work that nobody asked for.

The test should find the button by object name and check its text and that it is visible. It then clicks it and processes events. After that the dialog must still be visible, CommandRunner must have recorded no commands, no message must have appeared, and no config file may have been written. This pins the button down as present and doing nothing.